The test checking that a killed process's folder lock becomes free again can hang forever. This happens if the forked child gets stuck before it reports that it holds the lock. The test should fail cleanly in that case instead of blocking the whole test run.

In ALockOfAKilledProcessIsFreeAgain the parent forks and then blocks in read on ready[0], waiting for the child to write a byte once FolderLock::tryTake succeeds. The parent keeps its own copy of ready[1] open until the very end. So if the child never writes, read never sees end of file, even if the child dies. A child can hang after fork if another thread held a lock at fork time, for example inside the allocator. The child then waits forever, and so does the parent.

I close ready[1] in the parent right after fork. That way the only write end left belongs to the child, and the child exiting makes read return 0. That fails the ASSERT with its message. I also have the child call alarm(60) first. The default SIGALRM action ends a stuck child, and the pipe then closes. A child that wrote its byte is still killed by SIGKILL as before. The later close of ready[1] goes away, since it would now close the descriptor twice.